The audio, MIDI, melody/text and master editor windows each hand-code the same mouse plumbing: ending a gesture, starting and hovering the left-band resize edge, moving a draw-tool stroke with its "[value] time" status text, releasing a ruler time selection, and applying a rubber-band selection. The copies have already drifted slightly in form, and any fix has to be made four times. I want these behaviours shared once, so every editor window ends gestures, resizes the band, reports status and selects in exactly the same way. Nothing visible to the user should change.

In CAudioWindow, EndGesture returns early when dragState is 0. Otherwise it hides the cursor, clears dragState, stops the draw tool for AUDIO_DRAW, frees beatText, releases capture through client->GUICLSetCapture(0), and repaints after AUDIO_BAND_RESIZE. OnLButtonDown starts a band resize by setting the state, taking capture and calling Update. The AUDIO_DRAW case in OnMouseMove bounds the point, clamps it to DataQuad, calls DrawToolMove, and writes "[value] time" to status slot 1. SetHoverStatus sets "Resize band" or clears the status, then picks CURSOR_RESIZE or CURSOR_ARROW. OnLButtonUp grid-snaps the frame edges before calling ReleaseRuler, and for AUDIO_BAND it runs FrameRange plus SelectByRange, then notifies the liason or repaints. CMIDIWindow, CMelTextWindow and CMasterWindow contain near-identical copies of the same steps.

The cause is plain duplication. I'll move each step into the common window base: DropGesture, StartBandResize, HoverLeftBand, MoveStroke, ReleaseSpan and SelectInFrame. DropGesture hides the cursor, clears dragState, releases capture, repaints after a band resize, and returns the old state. That lets each window keep only its own follow-up, such as DrawToolStop or EndErase. The obvious alternative is to grow CMIDIWindow's private SelectInFrame(int). That helper only serves one class and hardcodes edit, while the melody window needs LANE_MELODY. So the shared version takes the track and lane explicitly, and the MIDI private one goes away. MoveStroke and ReleaseSpan take the draw controller or timeline as arguments, since each window owns its own instance.

Some details need care. In the audio window, beatText is now freed even when no gesture was active, because the early return disappears. free on a null pointer is harmless, and clearing a stale beat string seems right, but I should confirm nothing relies on beatText surviving a spurious EndGesture. The order also shifts: capture release and the band-resize repaint now happen before DrawToolStop rather than after. That probably doesn't matter, because DrawToolStop is only reached in the draw state, not after a resize. The master window calls HoverLeftBand(1) only on the edge branch and keeps its own status text otherwise, so its non-edge hover behaviour stays as it is. In MelText, the hit test for the resize edge still differs (rows above kStripsTop or inside the lyric strip), so only the predicate stays local.

Beyond this file, the three sibling windows must switch to the same helpers, and their now-unused locals should go, such as the when buffers in OnMouseMove. MIDI's SelectInFrame declaration also needs removing from its header. The base class must be able to see drawCtrl-like types, timeLine, client, liason, FrameRange, GetValFromY and StringTime. I still need to check where those are declared.

Tests should pin down several things. EndGesture with dragState 0 must not touch capture or repaint. A band-resize press followed by release must take and then release capture, with a repaint on each side. A draw drag outside the data quad must clamp to its nearest edge row and column and show "[value] time" in slot 1. Hovering within 3 pixels of leftBand must show "Resize band" with the resize cursor, and moving away must clear the status. A time selection must pass grid-snapped start and end times to ReleaseRuler. A rubber band in the melody window must select in the melody lane and notify the liason when one is present.